The main window, the report windows and the About box still use the platform's own title bar and border. Only the inside follows the skin, so when a user changes the colour style, the caption and frame stay the same and clash with everything else. These windows should draw a skinned caption band and border in the current style. A maximised report needs close and restore controls at the right of the menu bar, and a restored report needs its own caption. Menu icons should also start with the standard toolbar's images.

Today CMainFrame is a plain main window with the native frame, and LoadFrame sets a minimum size of 400 by 1. CSplitFrame relies on QMdiSubWindow's default title bar. Its changeEvent tracks m_captionActive but draws nothing with it. CAboutDlg only fills its background. So none of these windows has a skinned caption or border, and nothing repaints them when m_skin changes. On top of that, LoadMenuImages loads IDR_OBJECT_BAR as the base strip, so ID_FILE_NEW does not get the first image.

I could try to restyle the native decorations through a QStyle. That does not reach the system title bar on every platform, though, and QMdiSubWindow's own title bar is drawn by the style in ways the skin colours don't control. Instead I am making the windows frameless and giving each one a caption bar widget built by skin::MakeSkinCaptionBar. The main frame and the About box reserve the caption band and the frame widths through their contents margins. Each window paints its own border from the skin's caption colours. The main frame connects to SkinState::changed so a new preset repaints at once. The minimum size grows by the border and caption, so the client area keeps its 400-pixel floor.

A report is trickier. When it is maximised it should not show its own caption. Its minimise, restore and close controls then live in a small widget set as the menu bar's top-right corner, visible only while a report is maximised. On a WindowStateChange the report hides or shows its caption and switches its grid margins between zero and the frame widths. I also want activating a restored report through ActivateFrame to maximise it again, as the old MDI behaviour did. The frame's destructor now has to disconnect every subwindow as well as the MDI area, because the new per-child connections could otherwise call back into a half-destroyed frame.

There are edge cases. A caption button must fire only when the mouse is released over the same button it was pressed on. A press on close followed by a release elsewhere must leave the window open. Closing a maximised report from the menu-bar controls must close that report only, never the frame. Deletion is deferred, so the tests flush DeferredDelete before counting subwindows.

In the frame tests I pin these down with QTest. The first test checks that the caption spans the frame's width at CaptionBandHeight, and covers the press-and-release-elsewhere case against a real close. The second opens two reports, closes the maximised one through the corner widget, and checks that the first report survives. It then restores that report, checks that its caption shows and the corner widget hides, and checks that ActivateFrame maximises it again. The third switches to style preset 6 and checks pixels: the left border must equal m_clrSkinDark and differ from before, and the caption band must be m_clrSkinMid or m_clrSkinMuted depending on IsCaptionActive. The fourth checks through CIconMenu::ForWidget that ID_FILE_NEW is image 0 and that the measurement bar's command 32840 has an image.

That last test also saves screenshots of the main window (active and inactive), the first menu and the About box in styles 0 and 6. It writes them under PAGEWRIGHT_SCREENSHOT_DIR, plus one shot of a restored report, so the look can be checked by eye. The tests need GetCaption, GetChildButtons, IsCaptionActive, skin::FromQRgb and the caption's Buttons().Rect to exist, so I add those accessors alongside the widgets. I still need to check that the build defines the screenshot directory macro for the test target.